A POP3 server that answers with nothing but blank lines keeps the client reading and skipping them with no practical limit, so a command like asking for the message count never ends. After a bounded number of blank lines, the client should give up and report a POP3 reply error.

Today `TNetPOP3::GetInternalResponse` reads the first reply line with `FIOHandler->ReadLnWait(NetMaxInt32)`. As I read it, that argument caps how many empty lines are skipped before a real line counts, so in practice it is unbounded. The multi-line continuation that follows already has a cap in `MaxHeaderSize`. The first line is the one hole: a stream of CRLFs is swallowed forever. I want blank-line skipping to stay, since a stray blank line before a status is tolerated, but within a reasonable reply-line limit. I will pass a limit such as `MaxReplyLines` in place of `NetMaxInt32`, rather than reject blank lines outright or reuse the byte budget, which measures something else.

Once the limit is used up, what remains is probably an empty line. That should then fail parsing as a POP3 status and not be taken as a continuation. I still need to check that this path raises `ENetReplyPOP3Error` and not `ENetMaxCaptureLineExceeded` or a disconnect error. The test logs in, has the server send 100000 CRLF pairs and then wait for close, and expects `GetMessageCount` to throw `ENetReplyPOP3Error`.